Every paint selects a bitmap into a memory DC several times. Each selection takes a shared reference to the bitmap and later gives it back, and that costs a locked instruction each time. Select and draw should avoid that cost. A memory DC must still draw only into the bitmap it holds, including a DC made on a thread that has since ended.

Today GdiDc::selected is a std::shared_ptr<GdiBitmap>. SelectObject stores o.Share<GdiBitmap>() in it, StockDefaultBitmap keeps a thread_local shared_ptr to the 1x1 default, and DeleteDC and GdiCreateWindowDc reset it. A paint selects bitmaps about four times, so the atomic increments and decrements add up. The lifetimes already guarantee what the ownership was protecting. A bitmap selected into a DC cannot be deleted while that DC lives. DeleteDC clears the bitmap's selectedInto and lets go of it. The stock default bitmap is held by the handle table until a reset. So I make selected a plain borrowed GdiBitmap pointer. SelectObject assigns b directly, and StockDefaultBitmap keeps a raw pointer from GdiGetBitmap(handle).get().

The risky edge is the stock bitmap outliving its thread, since its thread_local is gone. The table still owns it, so a raw pointer is fine. Weak references would only bring back the cost I am removing. SurfaceOf's comment needs updating. A test should check three things. First, a DC created on a thread that has ended still draws into its own default bitmap and not into a freshly allocated one. Second, DeleteObject fails on a selected bitmap. Third, once a DC is deleted and its bitmap freed, drawing through the old handle fails and does not reach the next bitmap that takes its memory.